The file-list prober carries a cancel-everything call that, as far as I can tell, nothing in the application needs, along with a test that exists only to exercise it. I want the prober reduced to queuing recordings and reporting each ticket once, in ticket order. The test suite should cover just that and not break when the prober is torn down mid-read, so the background reading stays simpler to reason about.

Right now FileListProber keeps its own Reader and, for every finished read, calls take(ticket, info, ok), which parks results that arrive early in mEarly. It also offers cancelAll, which drops every unreported probe and stops queued ones from running. Cancellation is the awkward part: it makes ticket bookkeeping depend on late results being recognised and thrown away. I still need to confirm that no caller uses it. I plan to remove cancelAll. Workers will put Result entries, each now carrying its ticket, into the Shared state, and a takeResults slot on the prober will drain them. That is why Shared and Result have to become visible to filelistprober.cpp, and why the Reader probably moves into Shared rather than staying a member.

In this test file that means dropping cancelledProbesAreNeverReported and the QSignalSpy include it alone used. The remaining tests still pin what matters. reportsInTheOrderAsked checks in-order reporting with a failed probe in the middle, and that pending() returns to 0. destroyedWhileAReadIsHeld covers a worker finishing after the prober is gone. The edge case is mEarly: a later ticket can finish before an earlier one and must wait until the earlier one is reported. Alongside this, I am trimming some panel tests and giving the main-window drop tests a longer wait.